The serial game-link code reaches straight into the main form. It edits the form's controls, its module state and its port member directly, and it depends on the application layer to do so. Status-log handling and the romburn-disable send are also reachable only through the form. This makes the link and update code hard to reuse or test on their own. I want the form to hand these parts only what they need, and the form's state to stop being open to everyone. The connect dialogue, status log and romburn behaviour must stay exactly as they are, and the tests must prove that.

At present the acquire tests build `MainForm form{m, host, system, serial}` and treat `form.ui` as a public member. They read captions with `form.ui("StatusText")` and the mouse pointer with `form.ui.mousePointer`. They call `AppendStatusLine`, `FinishStatusLine` and `SendRomburnDisable` on the form itself. That matches the form as it is: a bag of public state that `GameLink` holds as `f_`. Through `f_` the link pokes `f_.ui("GameVersion")`, `f_.m.AcquireState`, `f_.CommPortControl1` and `f_.ui("Timer1").interval`, and it includes `app/main_form.h` from inside `link/`.

The cause is that coupling. The link layer cannot be built or reasoned about without the whole form. I am changing `GameLink` to take the module, a window view, a link view, a status log, the port and the decimal separator. It will then say things like `view_.ShowGame` and `window_.SetPointer` instead of writing to controls. The update library gets the same treatment. I could simply make `GameLink` a friend of the form, but that keeps the dependency and only hides it. Narrow view interfaces are what let the link move off `app/`. Shared pieces like `format_version` and `message_box` will then live under `common/`.

The status log becomes its own object, built from the module and a reference to the `StatusText` caption string. That changes the status-log test for the better. It no longer needs the serial fixture at all. It can make a `MainModule`, a plain string and the log, then check that "Scanning...." loses its four points while "Copied" gets " - 3 files" appended unchanged. One subtlety in the form: `log_` holds a reference into `ui_("StatusText").caption`, so `ui_` must be declared before `log_`. I need to confirm the member order in the header. The timer interval check in `Timer1_Timer` now goes through `view_.TimerInterval()`, and it must still read the same value the tests see through `ui()("Timer1").interval`.

The constructor turns into a module plus a services bundle, and that bundle now carries a file system, because the form builds its ini reader from it. The fixture therefore needs a real file system. It has to be declared before `form`, since members initialise in declaration order and the form keeps a reference. The same applies to the station fixture, which also switches from `CommPortControl1` to a `port()` accessor. The romburn tests reach the send through `form.link()`, and every control access becomes `ui()` now that the layout is private behind an accessor.

Other things still need a look. `kTroubleTitle` and `kBusyMessage` no longer sit in `main_form.cpp`. The tests still use them, so I should check they come in through `common/message_box.h`, either via `main_form.h` or a direct include. The form's `MsgBox` now also counts trouble messages. That should not change what `ScriptedHost` records, but it is worth confirming that the prompt and title still pass through untouched.

The tests should pin behaviour, not structure. Every acquire path should still end with the same status log, messages, captions and button states. Replies split at any point should still give "Connected to Game 50210" and "Version 2.05". A port that cannot open should still report "Cannot connect on com1". Romburn disable should still write "romburn disable\r" on port 2 at "9600,N,8,1" and leave the status text and connect caption alone. If all of that passes unchanged apart from the accessors, the extraction kept its promise.